The benchmark header's layout doesn't match the rest of the code base, and neither do the benchmark source and the tests. Trailing comments are padded into columns with runs of spaces. Braced initialisers have no space before the brace. Continued parameter lists are aligned under the opening parenthesis, and some lines run past the usual width. The code should be brought onto one consistent, tool-enforceable layout so that later edits produce small, readable diffs instead of realignment churn. Behaviour must not change at all, and no names or defaults should differ.

The benchmark class declaration is hand-formatted today. The `BenchOptions` members have their `///<` comments padded into a column, as does `m_fill`. `smallFiles{3000, 30000}` has no space before the brace. The continuation lines of `timeCommand`, `timePairs`, `report` and `reportInfo` are indented to sit under their opening parenthesis. The `timeEngine` declaration runs to one long line. Every time a member or parameter gets renamed, that alignment has to be redone by hand. The other files in the project show the same habits, so this is a style pass across the header, the benchmark source and the tests together. It is not a local fix.

I want one mechanical rule set applied everywhere, rather than hand-picking fixes in this header. The rules are: a single space before trailing comments, a space between a type or name and a braced initialiser, and continuation lines at one fixed indent rather than aligned to the parenthesis. Lines that get too long break after the opening parenthesis, as `timeEngine` will. `reportInfo` repacks its parameters so the first line fills up. The same rules explain the matching edits in the other files: `QStringList folders {`, `FileIdentity {`, `QList<int> {1}`, chained `.arg` calls one per line, and the `connect` call with a lambda split across lines. Aligning everything by hand instead would just drift again.

The one thing to be careful about is that nothing semantic moves. The default values stay 1024, {3000, 30000}, false, 1 and 3. The default arguments `verify = false` and `workingDir = QString()` stay, and so do all types and const qualifiers. Adjacent string literals that get rewrapped in the tests must still concatenate to the same text. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which is the check that this is formatting only.